The composer's view shows only the editor's own composite, so an author cannot see how the game engine itself would draw the composition, or where the two drawings disagree. Authors should be able to pick from the View menu between the engine's drawing, the editor's drawing and a comparison that marks the differing pixels. F5, F6 and F7 should switch between them from anywhere in the application. The engine's drawing is the default. The status bar should say which drawing is up, or why the engine's drawing failed. This lets authors trust what they build, or catch mismatches early.

The main window builds its actions in CreateActions and then lays out the menus in CreateMenus. The 表示 menu holds only showParts and showView. The view form can now switch its drawing through ShowDrawing with a TViewDrawing value (Engine, Editor, Difference). It also reports what it shows through a drawingNote signal. Nothing in the main window exposes either one yet, so I need the window to offer that choice and relay the note.

I'll put this in its own CreateDrawingActions, called right after CreateActions, so the actions exist before CreateMenus uses them. There are three checkable actions in an exclusive QActionGroup, described by a small table of tuples holding object name, caption, drawing and key. A loop builds them and stores them in a DrawingItems array, which needs declaring in the header, along with the new method. That's why I need <tuple>. The std::array use probably already has its header available, but that is worth checking. Each action uses Qt::ApplicationShortcut and is added to the window with addAction, so F5–F7 work even when focus sits in another window. The triggered lambda captures the structured binding by copy (drawing = drawing), because structured bindings can't be captured directly before C++20. The first item starts checked, which matches the frame's default of Engine. Setting the check does not emit triggered, so the view isn't told twice. The drawingNote signal goes straight to statusBar()->showMessage. In CreateMenus, a separator and the three items follow the existing show actions.

One thing to watch is that FView has to exist before CreateDrawingActions connects to it. I'll check the constructor order. A test should check that each shortcut checks its item and switches the frame's Drawing(). It should also check that the items are exclusive, that Engine starts checked, and that a drawingNote shows up in the status bar.